ReadUnit can report the unit as read before the reads have actually finished. Its "idle" check leans on the unit having answered once, which stays true afterwards. Each read from the unit (phone, alarm, entire log) should be treated as complete only once the link is truly quiet, so later steps see finished data.

Right now the idle lambda requires Connected(), ReplySeen() and CommandsEnabled(). ReplySeen() tells me the unit has answered something at some point. Once it flips true it probably stays true. So any wait on idle after a read starts, which is likely what the loop over OnGetFromUnit and OnGetEntireLog does, can pass while the transfer is still running, as long as the command buttons happen to be enabled. The engine's Indicator() is a better signal for "nothing in flight": when it reports LedState::Idle the exchange has settled. So I'll make idle mean connected, commands enabled and LED idle, and drop ReplySeen from it.

The first wait after OnConnect still needs ReplySeen. Before the first question is answered the LED may already read Idle, and that would look like an up link. So that one wait combines idle() with ReplySeen(), still bounded by kUnitLimitMs. A test should pin down that ReadUnit does not return success while the LED is non-idle after a read is issued, and that it does not proceed past connect before the first reply. I still need to check how the loop body uses idle.